Several source files have drifted away from a consistent style. Some switch statements indent their case labels one level and others may not. Long expressions and calls run past the project's line width. Short if/else pairs sit on one line in some places and are split in others. Trailing comments and wrapped initializer tables are aligned by hand, inconsistently. I want this code, including the dialog keyboard handling, menu tracking, combo box and tab-order tables, to match the project's standard formatting exactly, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check come back clean.

In the dialog keyboard code, `handle_key` and `IsDialogMessage` both indent their `case` labels one level inside the `switch`. Their bodies sit a further level in. The `label` computation in `press_mnemonic`, which tests `DLGC_STATIC` or a `BS_GROUPBOX` style, is a single long line. So is the `move_in_group` call in the arrow-key branch. Both are wider than the other lines around them. The sibling files have the same kind of drift. The menu tracking code has one-line if/else pairs, an over-wide `WM_INITMENUPOPUP` send and an indented `switch` in `press_key`. The combo box code has a hand-aligned trailing comment on `full_height`. It also has a three-line `CurrentSelection` that fits on one line, and a hand-wrapped ternary in `OnEditChange`. The tab-rule tables pack several rules onto each wrapped line.

The cause is plain hand formatting, with no single rule applied. Nothing here is a bug, but the mixed style makes every later edit noisy. Whoever touches one of these switches either reformats it by hand or leaves it out of step.

I am not going to fix these spots one by one. I will run the project's formatter over the affected files and accept what it produces. That gives non-indented case labels, wrapping at the column limit with continuation arguments aligned under the opening parenthesis, and short function bodies pulled onto one line. It also splits if/else onto separate lines, and puts one brace-initializer element per line when a table entry does not fit. Hand-editing toward a style that I would then have to keep by hand would only bring the drift back. Mechanical output can be checked again at any time.

The main risk is meaning, so I will read each rewrapped expression and confirm it keeps the same operands and operators. Four spots need this. The `||` in the `label` expression has to stay a single boolean. The `VK_LEFT`/`VK_UP` direction test passed to `move_in_group` has to stay the same argument. The `LB_ERR` ternary in `OnEditChange` has to keep both of its branches. The nested braces of the `kForward` entries for Destination and Pattern Width have to keep their counts, 4 and 3, and their `O::StyleButton` fallback. The `if (HWND next = ...)` and `if (HWND child = ...)` init-conditions, the `// handled as keys` and `// its release ends the menu` comments, and the `WM_CHAR` block with its own braces all stay in place. Only their indentation changes.

Other files outside this set probably carry the same drift. They still need a look, so that formatting is consistent across the whole project rather than only these files. Whatever formatter configuration the project uses has to be the one that produces this style. Otherwise the next run will undo it.

No behaviour changes, so the checks are about not changing anything. The build should succeed with identical warnings. Any existing dialog, menu and combo box tests should pass unchanged, in particular Tab and arrow navigation, Enter and Escape, and mnemonic presses. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. If the project has a format check, it should report these files as clean.